The list-item helpers for press, double-click and hover all take a CControlUI* that each item class must pass as `this`. That argument adds noise to every event override and invites passing the wrong widget. The item should notify, repaint and map coordinates from its own widget automatically.

Right now CListItemBase::HandlePress, HandleDoubleClick and SetHot each take a CControlUI* self. CListLabelElementUI and CListContainerElementUI pass `this` in their mouse and enter/leave overrides. The base already declares a pure virtual Self() and uses it in SetSelectedState. So the extra parameter only repeats what Self() already gives, and it leaves room for a caller to pass some other control. I want to drop the parameter and call Self() inside each helper. The cheaper option of keeping the parameter but defaulting it is not worth having, because there is no case where it should differ from Self().

In HandlePress I still have to fetch Self() before SelectItem runs. The QPointer guard can then check whether the item survived the owner's selection before SendNotify runs. The early return for non-left buttons and the accept() call stay the same. Both element classes need their call sites updated, and any other subclass calling these helpers probably does too. A test should check three things: a left press still selects the row and emits "itemclick" at window coordinates, a double-click emits "itemactivate", and hover toggles repaint only when the hot state actually changes.